The drop-zone hover test asserts the empty zone's resting look before the hover begins. After the hover ends, it checks only the symbol and the message, not the tint. So a leave event that fails to restore the secondary tint would pass unnoticed. The test should check that leaving the zone brings back the full resting look, tint included. Its name should also say plainly that the check happens on leave.

The test currently opens by checking that emptySymbol shows "arrow.down.doc" with Tint::secondary and that emptyMessage reads "Drop .fcpxml or .fcpxmld here". It then enters with a Day1.fcpxml drag, checks the targeted state, and sends a leave event. After the leave it confirms isTargeted() is false, but it re-checks only the symbol name and the message text. The tint is asserted once, before anything happens, and never after the leave. So the return path, which is the part most likely to break, is the part least covered.

I'll move the tint assertion to the end, next to the other post-leave checks, so the final state gets the same three properties. I'll also drop the initial block. It only repeats what the end of the test now pins down, and the initial empty look is probably covered by other tests, though I should confirm that before relying on it. The targeted-look assertions in the middle stay as they are. I'll rename the test so its name states that leaving switches the zone back. A failure then points at the leave handling directly.